The save-and-print facade never gives the save flow a way to export. The services it hands to saveClick have no exporter set, so saving cannot show the export step. I want the facade to own an export dialog tied to the main window and pass it to the save flow.

Today the SaveAndPrint constructor builds the common dialog from the printer, a window snapshot, alerts parented to the window, and a SaveServices bundle. That bundle holds the dialog, file store, snapshot, workbook writer, alerts and default save folder. Nothing supplies an exporter, so the exporter field that SaveServices probably has stays empty. saveClick then has nothing to call when an export is needed. I will add an ExportDialog member, exports_, built from the window, and point services_.exporter at it in the constructor body.

Declaration order does not matter here: exports_ is declared before services_, but it does not have to be built first. The address is taken only after all members exist, and the pointer stays valid because the dialog lives as long as the facade. I assign the pointer rather than adding it to the brace-init list. That keeps the existing aggregate order the same and probably leaves the other places that build SaveServices untouched. I still need to check that the exporter field is a pointer that defaults to null. A test should confirm that saving through SaveAndPrint reaches this dialog, and that code building SaveServices without an exporter still works.